The 3D Comb transition asks the host for its parameters in whatever order its render code happens to use them, so the order the host sees depends on how the drawing code is written. It should request each parameter exactly once, with the right type, at the start of every frame, and always in one fixed order declared for the effect. That way, rearranging or extending the drawing code can never change what the host observes. The other 3D slice effects need the same guarantee.

Right now D3DComb::DrawFrame pulls every setting straight from the frame with ReadFloat, ReadChoice and ReadBool as it computes teeth, overlap, orientation, depth, stretch, flight speed, flight delay, angle, fog and glow. Each of those calls is a request to the host, so the sequence of statements in this function is the read order. Reverse is not read in this block at all; it is probably read somewhere else, and I still need to check where. The host-visible order is therefore spread across the code and follows whatever grouping reads best, not a contract.

I could just reorder the statements to match the order the host expects. But that ties readable grouping, such as the orientation comment next to its value, to an external requirement, and it still would not cover a parameter like Reverse that this function never reads. Instead I want the description to declare the order: Slices, Cohesion, Orientation, Reverse, Depth, Stretch, FlightSpeed, FlightDelay, Angle, Fog, Glow. The frame would fetch everything once, up front and in that order, and DrawFrame would then read the fetched values through frame.params by name and type. The AtProgressEdge early return is unaffected, since the reads already happened before it.

The types must stay the same as today: Orientation as a choice, Stretch as a bool, the rest as floats. Otherwise the host sees a different request. Layers, Twist, Jalousie, SpiralJelly and HalfRotate get the same treatment, and the Layers read-order test switches to listing parameters by index in the host's order. A matching test for the comb should pin down that each parameter is read exactly once, with its type, in the declared order.